These tests keep their own private copy of the helper that lists every file below a folder together with its contents, even though the shared test support is meant to provide that, so the two copies can drift apart. Use the shared one. The data tables in this test also read unevenly: some keep one row per line, while others are split by the formatter over two lines each, which makes them hard to scan. Make all the tables read the same way. Also drop the storage-open case that is redundant with its neighbour.

Today the anonymous namespace in this test defines a `Files(tree, folder)` helper. It walks the native path of `tree.Path(folder)` recursively, and for each regular file it records the path relative to the folder, an equals sign and the bytes read with `kfs::ReadFile`. It then sorts the list so comparisons don't depend on directory order. The support namespace is meant to carry helpers like this. The file already pulls `CopyIn` and `Plugin` from `testsupport`, so the local copy is the odd one out. I'll delete it and add `using testsupport::Files;` beside the other using-declarations. Call sites keep the same spelling and arguments. I still need to confirm that the shared version takes a `TestTree` and a `std::string` folder in that order, and that it produces the same "relative=bytes" entries, sorted. If it formatted entries differently, every comparison that uses it here would break, so that check matters more than the move itself.

Once the helper is gone, `WriteKorvaneInUse` is the only thing left in the anonymous namespace. That's fine. The includes that only the helper needed, such as the filesystem iterator and possibly `kpath`, may now be unused. I'll check whether anything else in the file still uses them before trimming.

In the data function for the storage-open failures, three rows fail `open` on the same file, `storage/w/sniper.desc.txt`. One uses EIO with the cause "Input/output error" and another uses EACCES with "Permission denied". They exercise the same path and differ only in errno and the cause text. The EIO row stays, and so does the ENOENT row, which checks that a vanished file reports no failure. So the open-failure branch and the "went away" branch are both still pinned. I'll drop the EACCES row as redundant. Probably nothing treats permission errors specially here, but I'll look for such handling before removing it. If some exists, the row has to stay.

The other two data functions, listing failures per command and the undo failure kinds, are currently broken by clang-format so that each row's second `<<` operand sits on its own continuation line. The first data function already wraps its rows in `// clang-format off` and `// clang-format on`. I'll do the same for these two and put each row on one line, so that command, folder, kind and file line up visually. This changes only layout: the row names and values stay exactly as they are. "load" still pairs with plugins/w, storage/w and backups, "unuse" with storage/w, "save" with plugins/w and "undo" with backups. "unlink" still pairs with /plugins/w/extra.cs and "open+w" with /plugins/w/.b.cs.

Nothing new needs testing. What should hold afterward is that every remaining row passes unchanged, and that the tests comparing folder listings still pass with the shared helper. That passing is the real evidence that the shared `Files` behaves like the local one it replaces.